Painting a track with many notes converts every note's start and end tick to a pixel column through the view's general conversions, one note at a time. That per-note cost adds up at coarse zoom. Paints should map ticks to columns faster, and every column must stay exactly what the view's own conversions give.

XOfTick and XOfTickUp take a view and a tick, read the geometry each time, and probably do the scaling in doubles before clamping with ClampPixel. The note loops call them for every record. I want an object, built once per paint, that captures timeOrigin, timeSpan, zoomPixels and grid.left, and then answers Start and End for each tick with integer arithmetic. I will not rewrite the shared conversions, because the rest of the view depends on how they round now.

Integer arithmetic matches the doubles only while the products stay below 2^52. So the object is exact only when timeSpan is positive, zoomPixels is positive and timeSpan is under 2^50. Even then I keep a limit, (2^52 − 1 − span) / pixels, and pass any tick beyond it to XOfTick. A zero or negative span also falls back. A test should run several views through both paths, including a far origin, a tiny span and spans of 2^44 and 2^50, with both rising and random ticks. It should assert that Start equals XOfTick and End equals XOfTickUp for every tick.